The print benchmark only measures projects built on pictures, so there is no way to time how text shaped in context prints. That covers joined Arabic, Devanagari conjuncts, stacked Thai marks and Han numbers, one of them turned. A scripts project is wanted for this, with text alone on an A4 sheet and no background, so that shaping costs can be compared with a bare QPainter loop.

The header of the bench project struct declares crea and creaFotos, and abre reads back whatever either of them wrote. The fondo member is always loaded from the document's picture file, and the bench uses it unconditionally: it fills the batch's background, the bare loop calls drawImage with it, and the template computes the background rectangle from it. A project with no picture therefore needs its own constructor. The whole chain also has to accept an empty background, instead of me inventing a dummy image that would skew the timing.

I'll declare a third static builder, creaEscrituras, next to the others and widen the comment on abre so it names all three. I'll also note on fondo that a project with none leaves it null. abre should only load when archivoImagen is non-empty, and the bench should skip the background, and the picture list when imagenes is empty, wherever the image is null. The pdftotext check can only compare the Thai and Han texts; the shaped Arabic and Devanagari glyphs read back otherwise.